The Active and Standby mode-switching states each contain their own copy of the same logic. Each waits for the acknowledgements to the switch event. On a time-out it falls back to Wait. Once all acknowledgements are in, it writes the application status under the semaphore and moves to Wait unless a signal has already picked another state. The two copies can drift apart, and so can the duplicated building of the SW_ACTIVE and SW_STANDBY parameters. I want one shared behaviour for both switches, with the same outcomes as today, so a fix to one cannot be missed in the other.

Today ActiveModeSwState::waitForEvent and StandbyModeSwState::waitForEvent start the same way. When m_numEvtPosted is at least 1, they call waitForAcks with their ack id and time-out text. If the state became STOP_STATE meanwhile, they return the result untouched. On a non-zero result they go to WAIT_STATE, but only if the state is still the switching state, and return the result. After the acks, each stores the new m_appMode and logs. Then each calls writeAppStatus with ACTIVE or STANDBY under APP_LOCK_WAIT. It goes to Wait if the state is still its own switching state, and otherwise logs the state it is heading for. The only real differences are the ack id, the message, the mode, the status value, and the Active side's opener loop in between.

I plan to lift the shared parts into CtlThdBaseState. The first is an awaitSwitch(ackId, timeoutText, proceed) that reports through proceed whether the caller should continue. Returning a single code is not enough, because the STOP_STATE case and the time-out case both return without switching, and the STOP case can still carry a zero result. The second is a finishSwitch(status, switching) for the status write and the Wait transition. The mode store and the Active openers stay in the states, between the two calls, so the order is unchanged. awaitSwitch records m_state on entry as the switching state rather than taking it as a parameter. That is right only because each state's waitForEvent runs while m_state is its own switching state, which switchToActiveMode and switchToStandbyMode set after posting. The same file also has the duplicated EventParam building in those two functions, so a switchParam helper removes that too.

The edge cases have to keep their behaviour. When nothing was posted, the helper says proceed with result 0, as the old code skipped the wait. When STOP is reached, it returns the result without touching the state. On a time-out the mode is not stored, no status is written, and the machine goes to Wait only if still switching. Active returns its result at the end while Standby returns 0. Both results are 0 on the proceed path, so this is harmless, but I keep each return as it is.

A test should cover both switching states in four cases: no events posted, all acks received, a time-out, and a STOP during the wait. It should check the final m_appMode, whether writeAppStatus ran with the right status, the resulting state, and the returned code. It should also check that a state changed by a signal during the switch is not overwritten with Wait. The declarations need adding to the base-state header.